Turning a decoded picture into bottom-up rows is written twice: once in the source reader (32-bit, for reading a single frame) and once in the frame grabber (24-bit, for the ring). The two copies can drift apart. Fetching an output frame also zero-fills the whole output buffer on every call, even when a ring picture is about to overwrite every byte. That buffer also has no spare room at its end for the scaler to write past the last row. I want one shared conversion, no needless clearing per frame, and black frames only when there is no picture.

The reader keeps its own ToBottomUpBgrx. It rebuilds a cached sws context from the frame's size and format to AV_PIX_FMT_BGR0, sizes the vector to 4 × width × height, and writes from the last row upwards with a negative stride. The grabber has a near-copy, ToBottomUpBgr24, that targets BGR24 with DibRowBytes(width, 24) rows and manages a raw SwsContext* that it frees by hand. The only real differences between them are the pixel format and the row length. So I'll move both onto one shared scaler type in a common header. It takes the frame, the destination format, the row bytes and the output vector. The reader passes AV_PIX_FMT_BGR0 with 4 × width. The grabber passes BGR24 with the DIB row length and sets picture.width and picture.height itself, because the shared call only fills the rows. SourceReaderMedia's videoScaler changes type to match. The grabber drops its manual sws_freeContext.

In FetchSourceFrame, framePixels is assign()ed to rowBytes × max(outputHeight, 0) zeros before anything else. That happens on every fetch, including the usual path where ToOutputPicture then writes the full 32-bit picture at the output size. The zeroing exists only so that the early returns (reader not open, or CopyNearest finding nothing) hand back a black frame. I'll resize the buffer instead, which keeps the old contents and only grows when needed. A small black lambda then does the zero-fill on exactly those two early returns. It still returns 0, so callers see the same status as before.

The second point is room past the end. When the picture is scaled to the output size, it is written top-down. sws_scale can write slightly beyond the last row it is given, and today the buffer ends exactly at frameBytes. So both the resize and the black fill will reserve frameBytes plus a shared overrun margin from the new header. The caller still gets rowBytes and the output height and never looks past frameBytes, so the extra bytes are invisible to it. ToOutputPicture's own writes probably still need a look, to confirm it relies on that margin and doesn't resize the vector down to the exact size itself.

Edge cases: a negative outputHeight is still clamped to zero, so the buffer is then just the margin. The black path zeroes the margin too, which does no harm. A reused buffer that holds an earlier frame must never leak through. The only way it could is if ToOutputPicture fails partway, and the code after that failure needs checking to see whether it also falls back to black. ReadSourceFrameAt keeps its check that the frame matches reader.width and reader.height before converting.

Other files move alongside this. In the grabber, the loop no longer breaks on doneEvent, and the continueEvent signal and the kEndOfGrabPause sleep both go. It reads on to the stream's end, so the last output frames show real pictures. The dialog's SoundFeed and its inline getPicture are folded into ReaderSource. ServeCallbacks there takes the fetch form and a first-picture offset.

A test should check that a fetch on a closed reader, or with no ring picture, returns frameBytes of zeros. It should also check that a fetch after a real picture returns exactly that picture, even when an earlier fetch left different data in the buffer. The shared conversion needs a bottom-up ordering check for both BGR0 and BGR24, with an odd width so the 24-bit DIB padding shows. Finally, framePixels should hold at least frameBytes plus the margin after any fetch.